When the updater turns a file away, the update run still ends as if all went well. This happens when the file would replace a household file, has the wrong CRC-32, carries no valid publisher signature, is a signature without its file, or comes from a cabinet that fails to unpack. The refusal appears only in the log.

An update can also overwrite files the programs create themselves while they run. A data file's accompanying signature is placed in the program folder without any check.

Each refusal should make the run count as failed. Run-time files should be refused like household files. A data file's signature should go in only if it is the publisher's signature for that file.

Today `TUpdateRun::HandleUpdateFiles` deletes a file that `MyMethods::IsHouseholdFile` matches, and `MatchesListedCRC` rejects a file whose CRC-32 differs from the update list. `HandleFile` drops a program file whose signature `platform::codesign::IsSignedLike` refuses. A lone signature is deleted too. In every one of these cases the only trace is a `client_.Log` call, so the caller has no idea anything was rejected. The same is true in `RunUpdate` when `ExtractCabFile` fails: it logs "decompress file failed" and moves on. There is already a `Fail(what)` member, which probably records the run as failed with a reason. These paths just never reach it.

Rather than adding a `Fail` call next to each `client_.Log`, I want one small helper, `Refuse(title, text)`, that logs and then fails with the same text. That way the log entry and the failure reason cannot drift apart, and every refusal site becomes a single call. The cabinet case differs a little. Its log text is phrased for the log ("failded to decompress"), so there I call `Fail` directly with a clearer sentence naming the `.cab`. The loop keeps going and still checks `FCancel` afterwards, as it does now.

For run-time files I add a second branch beside the household one in `HandleUpdateFiles`, using `MyMethods::IsRunTimeFile(app, program, name)`. Here `app` comes from `client_.GetAppPath()` and `program` from `FileNameOf(ClientExecutable)`. Whether that predicate already covers everything the programs write at run time still needs a look on its side. It behaves like the household branch: refuse, delete, return false on cancel, continue. The signature pairing rule currently keeps a signature only if its signed file is present and not a household file. It has to treat run-time files the same way, otherwise a refused run-time file would leave its signature standing alone. A small `refusedName` lambda holds both tests so the two rules stay in step. I also change the comment to say "refused file" instead of "household file".

In `HandleFile`, program files already get their signature checked, but a data file arriving with `withSignature` set has its signature copied with no check. I move the `Expectation{.Replaces = app + name}` and the `why` string out of the program branch so both checks can use them. A data file's signature that `IsSignedLike` does not accept is refused, `DeleteUpdateFile(signature)` removes it, and `withSignature` becomes false. The data file itself still goes in, just without that signature. Refusing the data file as well would be stricter than its unsigned path allows, since data needs no signature to install. What matters is that the wrong signature does not stand in the folder as though the publisher had made it.

Edge cases to keep straight: a signature file whose name itself ends in the signature ending is still deleted. The run-time check comes before the signature-ending test, so a run-time name is refused whatever its extension. `Fail` is now reachable several times in one run, so I should check that it tolerates being called repeatedly, keeping the first or the last reason. `Refuse` needs a declaration in the class header.

Tests should cover the following:
- An update carrying a run-time file: the file is deleted, its signature goes with it, and the run is reported as failed.
- A CRC mismatch, a household file, an unsigned program, and a lone signature: each should now fail the run, not just log.
- A data file with a foreign signature: it installs without the signature, and the run fails.
- A data file with the publisher's own signature for that name: it keeps the signature, and the run does not fail.
- A cabinet that cannot be unpacked: the run fails, with a reason naming the cabinet.